When a game pad is pulled out while buttons, a trigger or a stick are held, the input does not reliably let go of them. The held state may be cleared, but the game does not get a matching release event for each held control, so anything that reacts to releases can be left stuck. SDL normally releases a leaving pad's controls before it reports the removal, but a removal notice can also come with the controls still held. In both cases the game should get exactly one release for every held control, none for any other control, and no new presses.

Today the unplug test holds only the D-pad down button. It detaches the virtual pad, runs two frames, and then checks that PadHeld no longer reports that button before it plugs in a new pad. That checks only the held state. It never looks at the events the game gets, and it never covers a trigger or a stick held past its edge. A pad that clears its held flags quietly on removal would pass, even though the game never sees a PadUp for what it was holding.

There are probably two routes by which a held control is let go. In the usual one, SDL releases the leaving pad's buttons and axes itself, and only then says the pad left. In the other, the removal notice arrives while the pad still reports the controls as held, and the pad has to let go of whatever is still held at that point. I want the test to cover both. For the second route I can push an SDL_CONTROLLERDEVICEREMOVED event for the joystick's instance id myself. Then I set the virtual buttons and axes back to rest, so SDL's own releases come after the notice. That is the order that could produce a second release, or a fresh press once the pad is found again.

To make the check strict, I hold four controls of different kinds: DpadDown, X, the right trigger at full, and the left stick pushed to -30000. After one frame I check that PadHeld is true for those four and false for every other control up to pad::Count. A helper then pumps and polls the events itself over three rounds, rather than letting the game read them. It collects the PadUp keys in a multiset and fails on any PadDown. It must end with nothing held. Comparing the multiset to the held set catches both a missing release and a duplicate one, which matters most in the notice-first case, where SDL's late releases could be reported again. That needs the set header.

After the notice alone the pad is still physically attached, so I expect PadConnected to stay true, because the pad is found anew. The test then goes on to a real pull-out from the same held state. It closes the joystick, detaches the virtual device, and expects the same releases before checking that the pad is gone and that a newly plugged pad plays. The old lone PadHeld check after unplugging is now covered by the helper.

The platform side probably needs the pad to record what it has reported as held. On removal it then emits releases for exactly those controls, and it ignores or absorbs later SDL releases for controls it has already let go. I still need to look at how the trigger and stick thresholds map to held controls, so that a stick returning to 0 after the notice does not count twice.